The local asset HTTP server leaks connections. Some kept-alive connections that end while waiting for their next request stay open and counted against the connection cap, and keep their descriptor for the server's life. New clients then wait in the backlog. Every connection should give back its place and its descriptor however it ends.

Today, when a streamed answer cannot continue after its headers are out, close_connection_later steals the connection from the paused message on an idle source and closes it. That only covers that one path. The other file's comments describe a deeper cause in libsoup 3.2: after an answer on a kept-alive connection, libsoup waits with a message nobody has seen yet. If the connection ends before a byte of the next request arrives, whether the client closes or we cut it, libsoup drops that message but keeps the connection open and counted. I need to watch such waiting connections and end them myself, and cutting a connection has to go through that same code.

So the server holds a cut_ callable, set while serving, that ends a message's connection. Each Stream gets a copy and calls it where close_connection_later was called before. A finished answer releases its file and handlers right away, because its message may be kept as a handle on the connection. References are dropped from an unref_later source at default priority, not idle priority, because pipelined requests would hold idle sources off and let them pile up. The test should run more connections than max_connections one after another. It should cover an answered-then-closed connection, one closed before its answer is read, one answered twice, and ones left idle until the timeout cuts them. After each case it should check that a new request is answered at once and that /proc/self/fd returns to its earlier count.